In the files panel, a long file path is cut off at the left with an ellipsis, so most of the folder is hidden unless the user hovers for a tooltip. The panel should show the whole name, wrapped across lines where it breaks naturally. Today users cannot tell which folder a file came from.

Right now SetLabel in FilesPanel stores the full text in texts_ and then calls elidedText with Qt::ElideLeft at the label's width. The label shows the elided string, and the tooltip holds the full path only when something was cut. For a deep path, the folder part is lost on screen. I want the label to hold the whole text and wrap it to the width available. It should break after a '/', '\\' or blank where it can, and mid-word only when nothing else fits. Qt's own word wrap won't break at path separators, so I'll do the wrapping myself with the font metrics. Because wrapping changes label heights, and rows below probably need to move, layout has to rerun whenever a label's text or visibility changes and when labels are cleared. Labels should align to the top-left.

The existing test checks that the shown text differs from the path. It now needs an explicit narrow width, since wrapping depends on the panel's size. With the panel resized to 300 wide at FilesPanel::kHeight, the label text must still differ from the path because it is wrapped. ShownLabelText must still return the original path unchanged.